The SAN move parser's tests, and the parser itself, depend on global state. The board, the en-passant state and the generated move list live in shared variables, and messages go straight to stdout. Because of this, tests have to set the globals up first and capture stdout to see anything, and one parse can disturb another. The parser should instead read an explicit position it is given, report which legal move it chose as well as that move's index, and send its messages to a caller-supplied log. The tests should then be updated to work that way.

Right now parse_move(type, text, ply, file, line) reads current_board and ep_state as globals and calls gen_moves(side), which fills the global move_list. It prints its diagnostics with the board picture to stdout. The tests in this file go along with that. Each case calls set_position or set_initial_position first. The index_of helper reads move_list.entries after gen_moves. The parse helper wraps the call in CaptureStdout. The checks that nothing changed compare current_board and ep_state after the fact. Because everything is shared, a test only shows that the parser restored the globals, not that it never touched them, and one caller's list can clobber another's.

The wider goal is to pass state in explicitly. gen_moves takes a position, a side, a move_list_t to fill and a log sink. make_move takes a position and an entry and returns a move_effects. parse_move takes the position by const reference, an out-pointer for the chosen entry, and a log sink in front of file and line. The other tests being moved the same way confirm these signatures: the coordinate-move tests, the move generator tests and the round-trip check. I need to bring this file into line.

I considered keeping the globals and just adding a position overload, but then two ways of reaching the same state would exist, and the round-trip test would still have to save and restore the board. Passing a const position makes "the board is unchanged" true by the type. Having parse_move hand back the chosen entry, and not just an index, means callers no longer need to regenerate the list and index into a global to learn which move was meant. The round-trip test depends on exactly that when it compares chosen with e.

In this file, board_picture takes a board and dumps it. It still captures stdout, because board_dump writes to a FILE*. index_of builds its own test_log and move_list_t. parse builds a test_log, passes log.sink and returns index, chosen and log.take(). Each case builds a const position through at(placement(rows), ep). The initial-position checks use initial_position directly. The "unchanged" checks now compare p.squares and p.ep. They are mostly documentary now, but they still pin the contract.

I need to check a few edge cases. For the invalid-token tests (types 0, 15 and -3), the log should hold only the one-line "parse_move(): invalid token N" message, with no board. For illegal and ambiguous moves, the log should be the message followed by the same picture board_dump gives for p.squares, so the picture has to come from the same position. The off-board test with en-passant state 9 and "hi6" must still return -1 and leave p.ep at 9. The long line and ply numbers, file "big.pgn" at line 100000 and ply 200001 shown as move 100001, have to format through the sink just as they did through stdout.

The tests should pin down several things. In the accepted cases, the returned index must equal the index gen_moves gives for that position. The chosen entry's from, to and promotion must match the expected squares. The log must be empty. Also, 1.e4 must remain entry 10 and 1.Nf3 entry 14 from the initial position, so that list order is still a fixed contract.